Sorted title collections keep their sort order in a flat list. Every insertion shifts the entries after it, and every removal first scans for the index and then shifts. With large collections this probably gets slow. Keeping the order up to date should scale better, with the same ordering and lookups.

Today m_order is a std::vector<int> of title indexes. InsertSorted binary-searches it by comparing m_sortValues, then calls vector insert at the found spot. EraseSorted uses std::find and erase, and clears m_positionsValid only if the index was found. RemoveAll clears it. GetSortedPosition rebuilds m_positions by walking every position. I want the order behind its own type in store/sorted_order.h, with Size, indexing, Insert(position, value), Erase(value) returning whether it was present, Clear, and ForEach giving (position, entry) in order. Patching the vector inside TitleMan would leave these mechanics mixed into title logic. A separate type can change its storage later without touching callers.

Indexing has to stay cheap, because the binary search reads m_order[middle] at each step. Edge cases: inserting at Size() (append), erasing an absent index (must return false and leave m_positionsValid alone), and empty orders. GetSortedIndex and any other uses of m_order still need a look. Tests should check that random insert and erase sequences give the same order as a plain vector, and that ForEach visits in position order.